The lesson scenes pass colours to the drawing and text helpers as bare numbers such as 0, 3, 5 and 7. Someone reading the rectangle-diagonal problem, or any of its sibling scenes, cannot tell which colour a label, mark or line will come out in without looking up the palette. That makes the scripts hard to review and easy to get wrong. The wanted outcome is scenes that state their colours by name. What appears on screen must stay exactly the same.

Right now RectangleDiagonalProblem hands raw integers to DimensionArc, Segment, RightAngle, NewLine, Continue and FixedLine as colour arguments. In this scene the meaning is consistent. 0 is used for ordinary text and lines, and 3 for results and dimension labels. 5 is used for the right-angle mark, and 7 for the textbook exercise line. The sibling scenes use the same numbers in similar roles, with 5 also for answers, 7 also for task titles, and 5 or 3 for the cuboid's diagonal BH. So the problem is readability, not behaviour.

I'll include the shared colours header and replace each literal with its named constant: 0 becomes kBlack, 3 becomes kBlue, 5 becomes kRed and 7 becomes kPurple. Named constants keep every call site's signature and value unchanged, so this stays a purely textual rewrite. The alternative would be a strongly typed colour enum threaded through the helper signatures. That would touch every helper and every caller, so it is a larger step for later. For now the plain constants must evaluate to the same integers the palette expects. I still need to confirm that in the header before relying on it.

The same replacement goes into the other lesson files that use these helpers: the equilateral triangle area problem, both special-triangle scenes, and the cuboid diagonal helpers. That keeps the convention uniform. I'll watch for places where a number in the same argument list is not a colour. One is the 40 passed to RightAngle, which is not a colour and stays a literal. Others are the step value and the offsets given to DimensionArc. A check should pin down that each scene draws identically before and after, for example by comparing rendered frames or the sequence of recorded drawing calls with their colour indices.